The preload shim that makes record locking fail with ENOLCK defines its fcntl and fcntl64 interceptors as two near-identical functions, each repeating the same argument unpacking before calling a shared helper. The file is longer than its job warrants, and the two entry points could drift apart if one is edited and the other forgotten. I want a shorter shim where both interceptors come from a single definition. Behaviour must not change: the six record-lock commands still fail with ENOLCK, and every other command still reaches the real function.

Today an anonymous-namespace `forward` takes the symbol name, fd, command and argument. It refuses F_SETLK, F_SETLKW, F_GETLK and the three F_OFD_ variants by setting errno to ENOLCK and returning -1. Otherwise it looks up the next definition of that name with dlsym(RTLD_NEXT, …) and calls it with the same three values. The extern "C" `fcntl` and `fcntl64` each open a va_list, pull one void* out, close it and call `forward` with their own name as a string literal. Only that name differs between them.

A macro taking the symbol name fits better than keeping the helper and trimming the wrappers. The variadic prologue has to live in each extern "C" function, so a helper can't absorb it. Stringizing the parameter also supplies the dlsym name, so the spelling can't differ from the function being defined. The switch becomes one `if` over the same six commands. The errno value, the return value and the per-call dlsym lookup with the one unpacked argument all stay as they are. With `forward` gone, the anonymous namespace goes too. The includes for va_list and errno sit above this part and were already needed, but I'll still check them.

Nothing outside the file should need to change, since the exported names and signatures are identical. A test should preload the shim and check two things for both fcntl and fcntl64. Each of the six lock commands must return -1 with errno ENOLCK. An ordinary command such as F_GETFL must still succeed through the real implementation.